Each tick, recolouring the hour fields costs too much because every field's palette is copied and reapplied, even when most fields already show the colour they are being given. The tick should only do palette work for fields whose text colour actually changes.

Right now PadEditors::setHourFieldColor hands every call straight to setTextColor. That copies the editor's palette, sets QPalette::Text and calls setPalette. A comment there says Qt drops an equal palette, so setting the same colour again sends no change event. The repaint side is therefore already cheap, but the palette copy and the setPalette call still happen for every field on every tick. Most fields keep their colour from one tick to the next, so most of that work is wasted, and the palette copying makes up most of a tick's cost.

I'll read the field's current Text colour first and call setTextColor only when it differs from the requested colour. The check goes in setHourFieldColor and not in setTextColor because other editors may also use that helper. That comment in setTextColor has to go, since the skip now lives with the caller. There is one edge case: a field whose palette was changed some other way and whose Text colour happens to match will now be skipped, which is the intended result. A test should check that the colour still changes when it differs and that repeated equal colours leave the field as it was.